Opening an MP3 whose ID3v1 year field holds something that is not a whole number, such as "19x9", currently aborts loading the tag view. The user gets an "Invalid frame data" error. The V1 genre, the whole V2 page and the all-tags grid stay empty, and the view no longer counts as showing the current file. Such a year should just show no year. Everything else, including the genre, track, V2 frames and tag grid, should still fill normally without any message, so one odd byte field doesn't hide the rest of the file's tags.

Right now ProcessFrames fills the V1 page step by step. When v1->Year is non-empty and TryIntOfText fails, it throws an Exception saying the text is not a valid integer. That throw escapes the filling part-way through. Title, artist and album are already set, but genre, track and everything after them never get filled. The caller then reports it as a create failure with "Invalid frame data detected." and leaves the view marked as not showing the current file. A malformed year is cosmetic, so letting it wreck the whole load is the bug.

The fix is to stop throwing. I keep a local year of 0 and only call ieV31Year->SetValue when the text is non-empty and parses. The edit then keeps 0 for both the empty and the unparsable case, and the rest of ProcessFrames carries on. I'd rather not put a try/catch around the whole fill, because a real failure later on should still surface. Only this one field is being tolerated. I also need to look at Update. As long as the user leaves the year edit alone, the original text should stay in the file rather than being overwritten with 0, and I'll note that in a comment. That is probably existing behaviour, but it should be checked.

The old test FailureWhileFillingKeepsWhatWasFilled encodes the abort, so I'm rewriting it. Using the same file (TPE1 "Band", V1 year "19x9", track 4, genre 17), it should pin down no modal messages, year 0, genre index 17, track 4, V2 artist "Band", two rows in sgAllTags, CurrentTag and LoadingTags both cleared, and TagViewShowsCurrentFile true.